When preferences can't be loaded or saved, the requester says only "Sorry. Could not open file" or "Could not save file" with the path. It never gives the reason. Users should see the system's cause, such as a missing directory or a denied permission, so they can fix the problem themselves.

Today loadpreferences calls readwholefile with a null error pointer, and savepreferences calls writefileatomic without one. Both helpers can report why they failed, but the cause is dropped. The requester text is then built by hand from the fixed message and shown(path). Other save paths are moving to a shared filefailure helper: the user IWO bank save and render. So the simplest consistent fix is to pass a local std::string error into both calls and build the message with filefailure(prefix, shown(path), error). I won't invent a local format.

Everything else stays as it is. The nofile() call stays on load failure, the return values stay the same, and the read still stops at PREFSFILESIZE. On save, the comment should note that the system's reason now goes into the requester. filefailure probably copes with an empty error, but that still needs a look. A test should pin the requester text for saving to a nonexistent directory, checking that the reason follows the path.